The fixed display texts (splash rows, goodbye row, example date and time) are runtime-initialised globals defined in a separate source file. Code that reads them during its own static setup may see them empty. They should be usable as compile-time constants everywhere, with unchanged bytes.

Today the header declares SPLASH_ROW0, SPLASH_ROW1, GOODBYE_ROW0, EXAMPLE_DATE and EXAMPLE_TIME as extern const std::string and defines them in a source file. Their construction order relative to other translation units is unspecified. Static tables such as the test parameter lists probably depend on them, so the risk is real. I am moving the values into the header as inline constexpr. The rows become std::string_view and the date and time become char arrays. That way nothing depends on dynamic initialisation and no separate definition is needed. The char arrays also let the tests pass them straight to FakeBoard::SetFormattedNow, with no .c_str() call.

The catch is that string_view does not convert implicitly to std::string. So in ReadStep, where a Screen's expected rows are built, the splash and goodbye rows need an explicit std::string(...). The char-array date and time still convert on their own. Expected::DateTime's parameter type still needs a look. The literals contain no embedded NUL, so the string_view lengths match the old strings. Tests should confirm the splash, goodbye and date-time screens produce byte-identical port writes.